Choosing an axis for a very wide picture is slow. The axis chooser lays out and tests a candidate axis for every tick count from the maximum down to one, so a 20000 px picture builds hundreds of linear axes. Most of these are identical. Each distinct axis should be tried only once.

Today `marcas` computes the round step inline. It divides the span by the target count, takes the power of ten below that, and snaps the ratio to 1, 2, 5 or 10. It then builds the tick values from that step. On a linear axis the step is all that determines the ticks, and many neighbouring values of `objetivo` round to the same step. So `elige_eje`, counting down from `max_marcas`, rebuilds the same `Eje` and calls `cabe` on it again and again. That costs a full layout each time.

I will pull the rounding into its own function, `paso_redondo`, and declare it in the header. `marcas` keeps computing the step exactly as before, and `elige_eje` can ask for the step cheaply and skip a count whose step equals the previous one. I start the previous step at NaN so the first comparison never matches. Log axes keep trying every count, because their ticks probably don't depend on this step alone. The degenerate case of a zero or non-finite step still falls back to the interval's ends inside `marcas`. A test should check that the chosen axis is unchanged and that `cabe` runs once per distinct step.